The About dialog's tests cannot be built for Windows. They assume the Qt layer is underneath: they include its headers and check the title font through Qt's QFont. They also replace the version block in the layer's own resource module and catch link addresses on their way to QDesktopServices. The project is now meant to build and test natively on Windows as well as on Linux. Wanted: the about-dialog test file compiles and runs on both. On Windows it checks what Windows itself can report, and the Qt-only checks stay in force on Linux.

Today this test file includes platform/qt/Icon.h, platform/qt/WindowRecord.h, QDesktopServices, QObject and QUrl without any condition. Its helpers depend on Qt too. CUrlCatcher is a QObject with a slot that records opened URLs. VersionBlock and ModuleWithVersion fake a resource module made of HRSRC__ and HINSTANCE__ records, which are the layer's own handle structures. The file ends by including app_test_about.moc. None of this exists or makes sense when the dialog runs on the real Win32 API, so the whole file fails to compile there, even though most tests only use CWnd, CString and dialog IDs.

The fix I prefer is to fence only the Qt-dependent parts with `#ifndef _WIN32`, not to split the file or exclude it from the Windows build. The tests that touch only the MFC-style surface keep running on both platforms. That covers opening the dialog, reading texts through the `Text` helper, and the title font being the one held in `m_TitleFont`. It also covers OpeningAgainMakesANewTitleFont. Standard headers, such as <vector>, which sat among the Qt includes, and <string> for the `std::wstring` in `Text`, move above the guard so both builds get them.

The title font check is the one place where a Windows equivalent is easy to write. On Linux it reads `hTitle->font.bold()` and compares the family against MapFontFace(L"Tahoma"). On Windows, HFONT is opaque, so I call GetObjectW into a LOGFONTW. I assert that the call returns non-zero, expect lfWeight to be at least FW_BOLD, and expect the face name to be exactly L"Tahoma", because Windows needs no face mapping. Using GE rather than EQ on the weight leaves room for a heavier weight.

Some tests have no clean Windows counterpart, so they stay Linux-only. VersionNumbersKeepTheirLowEightBitsOrStayAwayWhenUnreadable swaps a version block into a fake module. LinksOpenTheMailProgramAndTheSiteAndTheDialogStays catches addresses through QDesktopServices. Shell.OnlyAddressesAreOpened tests the layer's own ShellExecuteW. On Windows the real shell would open a mail client or browser during the test run, which is not acceptable. I add a short comment at the fences around the Linux-only tests saying why. The .moc include must sit inside the guard, since moc does not run on Windows.

Other test files need the same treatment. The main-window and page tests guard their Qt includes and the QLocale default in the same way. QTimer::singleShot in the main-window test is replaced by RunSoon. The page-test helpers move from QString to std::string. The page headers gain Windows-only handlers for find-item, copy and key-down, so that behaviour matches the layer. Whatever provides RunSoon and Narrow still needs a look to confirm it builds on both platforms. After the change, both builds should compile this file, and the shared tests plus the LOGFONTW font check should pass on Windows.